Test files each carry their own helpers for pinning the workstation clock and resetting shared state such as scripted dialogs and EditMode. Some also have leftovers like duplicate includes. The goal is one shared set of helpers for every test file, so that tests start from a clean session and stop repeating the same code.

This test file defines its own FixedClock in an anonymous namespace. It sets workstationClock()'s source in the constructor and clears it in the destructor. It also includes tests/app/fixture.h. The fees test does this by hand instead: it calls setSource and later setSource(nullptr), and its SetUp resets testDialogs() and EditMode one at a time. If anything throws between the two clock calls, the clock stays pinned and leaks into later tests. I want FixedClock, and a resetSession() that gathers the per-test resets, to live in a shared tests/support/session.h so every suite uses the same behaviour.

Here I delete the local FixedClock and include session.h. Since fixture.h goes away, I bring in tests/support/programfolder.h, because this file probably relies on the program-folder helper that came through fixture.h. That needs a check. I also move the platform/unitMessage.h include into sorted order. The shared FixedClock must keep the same RAII contract as the local one. The tests that use it should still show that the clock is restored once the guard is destroyed.